When I read a unit from the main window, the "field out of range" error or the "read succeeded" message pops up before the read image is on screen. The form behind the dialog is still the empty new file, so the user cannot see which field is meant, or what was read. The image should be shown first, and only then should the refusal or the success be reported over it. The wording and the status-bar text stay as they are. The console read and all existing read tests must keep reporting exactly as before.

Today `DeviceCommands::RunReadFromDevice` does everything inside the command. It decodes the image with `FieldForm::Decode`. If a field is refused, it raises the FieldOutOfRange error right away and marks the failure. It sets `imageTaken`, and on success it writes the ReadSucceeded status text and information message before `Finish()`. Only after `Run` returns does `WindowDeviceCommands::ReadFromDevice` put the image into the controls and copy it into EditedImage and ReadBackImage. Since `mnuFileNewClick()` has just cleared the window, every end-of-read dialog appears over a blank form. The CRC complaint (ImageUnproven) is different: it is about the image as a whole and belongs before the image is shown, so it stays where it is.

I want to split the read from the telling of its end. `ReadFromDevice` keeps taking the image and records the refusal in the result, in a new `refusedField` on DeviceResult, so the result type needs that member. A separate `ReportReadTaken(read)` then reports the refused field, or the success, once the front end has shown the image. I considered having DeviceCommands call back into the window to show the image. That would tie the command layer to a view, and the console front end has nothing to show. Splitting keeps the decision of when to report with the caller. In the window, I do the showing and the report inside the `Run` lambda, so the report still happens within the running command. `UpdateTitle` stays after `Run`, still only when the image was taken.

Some edge cases. `ReportReadTaken` must do nothing when no image was taken, because those failures were already reported. A refusal takes precedence over success. An unproven image with no refused field is not a success, so nothing more is said; its CRC message was given earlier. The console read command has to call `ReportReadTaken` right after the read, or it would silently lose both messages. Any other caller of `ReadFromDevice` probably needs a look for the same reason.

The tests here call `commands->ReadFromDevice(lists)` directly and expect the messages, so they would now see none. I'll add a shared fixture helper, `ReadAndReport`, that reads and then reports the way a front end does, and switch this file to it, along with the command-trace test and the scripted-command fixture. The tests should still pin down that the failure-table results and `imageTaken` are unchanged. Reported failures should still put both status texts in order. Product-type and CRC errors should give one dialog and an empty status bar. The field error should still name the field, address and code in decimal. A successful read should keep its busy, status, repaint, idle, status sequence before the success message. A silent unit should still fail with 11408 inside the timeout.